When the account service answers a sign-in with "too many attempts" (429) or "busy" (503), the login screen still shows the general message that the username or password is wrong or the connection failed. That message blames the user's password for something that is only a request to wait. The screen should tell the user how long to wait when the service says so, or to try again a little later when it gives no time.

After a 503, a user who signed in here before should still be able to sign in offline.

Today signIn answers only an optional AppUser. DornikaAuthController turns every nullopt into one fixed Persian message, so the reason for a failure is lost before it reaches the screen. The service's internal RemoteSignInResult separates a refusal from an unusable service, and 429 and 503 probably end up in one of those two buckets. I want a separate entry point that returns the user together with an optional problem text. I'm adding it next to signIn instead of changing signIn's callback, because other callers of signIn keep working untouched.

The two statuses need different treatment. A 429 has to be final, like a 401 or 422, because trying the offline verifier would get around the attempt limit. A 503 is a service that can't be used right now, so the offline verifier is still tried, and the busy message is given only if that also fails. Retry-After can come as plain seconds or as an HTTP date. I parse both, reject negative values, clamp the result to a sane maximum, and print it in Persian digits. A missing or unreadable value gives the "a little later" wording instead. Any other status, such as 500, must give no problem text, so the controller falls back to its old message.

Tests should cover 429 with seconds, with a date and with no header. They should cover 503 with and without a stored verifier, and check that 500 stays silent.

The header comment also needs updating, since the token of the session signed in through an instance is now kept in memory.